The articles service has two ways of writing the code tables (category, type, unit). One runs each statement separately, showing the first error of each. The other only builds the statements for a save's single script. A save always goes through the script, so the standalone path is a second behaviour that can drift from the real one and misleads readers about how codes are stored. I want a single way to register code-table entries, the one a save uses. The code-table tests should check that behaviour, with empty codes still registering nothing.

Right now `ActualizarTablasCodigo` calls `SentenciasTablasCodigo` to fill a vector and then runs each statement on its own through `Ejecutar`. Its header comment says each runs separately, showing the first error of each. `SentenciasTablasCodigo` builds the same statements for a save's script. The only difference is how they run. A save probably never uses the per-statement path, so keeping it leaves two sets of error-handling and transaction semantics for the same data. The code-table test only exercises the path that saves don't take.

I'll delete `ActualizarTablasCodigo` and its declaration. I'll also rewrite the header comment on `SentenciasTablasCodigo` so the "empty codes are skipped" note stays there now that it is the only entry point. Other callers of the removed function still need a check. I expect none in production code, but the build will show it.

In the test I'll add a small helper that gets the statements from `SentenciasTablasCodigo` and hands them to `GActualizarDatoScript` from common/ScriptSQL.h in one call, the way a save does. I'll pass dummy error flag, counter, script and message variables. I still need to confirm what the boolean arguments mean, so I'll keep them as the save path's usage suggests. The assertions stay the same: no messages are raised, and each table holds the expected description. That covers the quoted name "Marca de O'Neil" and the fixed-width padded codes like "   5". A second call with empty or blank codes must leave the row counts unchanged. Running the batch as one script is the point, so the test must show that inserts and updates to all three tables still land correctly when executed together.